Station import writes every station in a transaction of its own. Each station takes and releases the catalogue writer lock and commits separately, so a large StationXML file takes a long time to import. The import should write stations in batches, several to a transaction, and it must still be all-or-nothing per station. A station the database refuses has to be rolled back alone and reported, and the rest of the batch still gets written. Other writers must not wait long for the lock while a batch is open. Without transactions, nothing should be written, as today.

Right now `Write` opens a `Transaction` with `CatalogueWriterLock()` and reads the station under `LockStationForWriting`. It runs the plan against that locked snapshot, journals before, writes through `WriteValues`, journals after, and commits, all inside `Retried`. The import calls this once per station, so every station pays for its own transaction, lock and commit. That per-station cost is what I want to share across a group. To keep each station all-or-nothing I will put it behind its own savepoint inside the shared transaction. A statement the database refuses then rolls back only that station, and I record the driver's `CDBException` in that member's outcome.

I'll pull the body of `Write` out into a private `WriteLocked(tx, code, plan, nindex)` that returns the journal entry id. `Write` keeps its retry loop and calls it, and a new `WriteGroup` calls it once per member. `WriteGroup` takes a vector of code-and-plan members and a time budget, and fills one outcome per member it took: either the refusal, or the NINDEX written plus the optional journal entry. Members are taken in order until the budget passes, always at least one, so a big batch can't hold the writer lock for long. The importer keeps its own cap on stations per group. I'm not retrying the whole group inside `WriteGroup`. If the transaction itself fails (lost connection, conflict, a refused savepoint, or the commit), everything rolls back and the exception propagates. The caller can then fall back to writing each member alone with `Write`, which already has retries and per-station reporting.

The tricky edge is NINDEX. `WriteValues` reads `CheckedNextStationIndex` under the writer lock, but inside a group every new station would read the same maximum until commit. So I keep `inGroup_` and `groupNextIndex_`. The first new station reads the next index, and the ones after it count up from there. There's a catch: if a savepoint rollback undoes a station, its number stays consumed. That only leaves a gap, not a duplicate. Both fields have to be reset when the group ends, on success and on throw. `lockedRows_` is already reset per station in `WriteLocked`. Outcomes are valid only once `WriteGroup` returns Done. Without transactions it answers NoTransaction and writes nothing.

Tests should cover these cases. A group with one refused member has that member's rows and journal absent while the others commit. New stations in one group get distinct, increasing NINDEX values. A budget of zero still takes one member. A failing commit leaves nothing written, and the caller's one-by-one fallback then succeeds. The fixture helper that writes a StationXML file of many stations serves the throughput test.